Loading a group of trigger library files decodes every file's bytes into text and splits them into separate line strings at load time. With large archives of about 2 MB per group, this costs time and memory before anything is parsed. The files' lines should stay the same as they are now, marker lines included, but loading should keep each file's bytes as read instead of building a string per line up front.

Right now ReadGroupText appends a MarkerLine for each inner name into a QStringList. For every file the archive delivered, it runs DecodeAnsi on the bytes, calls SetListText into a temporary list, and appends that list. ReadGroupText holds what ReadArchiveFiles returns in a const ArchiveFiles, so the bytes get copied or decoded instead of being handed over. I want the group text to be a TextLines that takes each file's QByteArray by move and splits it in place. So `read` becomes non-const and each delivered optional is moved into AppendFile under its inner name. When a file is not delivered, AppendMarker alone keeps its marker line, and the file still goes into FilesNotRead. Keeping a QStringList and only deferring the decode would still allocate one string per line, so that does not solve it.

The other callers have to change the same way: the loose-file and archive appenders, the data-folder reader, and the benchmark, whose DecodeSplit now measures only splitting. Tests must pin the split exactly. That means the empty file, CR LF, a trailing break starting no line, lone CR, lone LF and LF CR, one or two CRs at the end, and a NUL ending the text. They should also check that lines written back end with CR LF.